When a table has no width of its own but its cells ask for percentage widths, the layout does not make the table take that share of the space it is given, and the columns do not fill the table's frame. Browsers size such tables from the percentages. The table width, the column widths and the block's recorded width should all agree with that.

Today a table with `border=1` and no `width` attribute is probably sized from its content alone. In the cases I care about, each cell holds only a 10px div, so percentage cells like `width=25%` produce a narrow table. A browser treats the percentages as a demand and makes the table wide enough to honour them. Laid out at 500 with margin 0, the inner width is 498. Two cells at 25 % each need 249. A single 40 % cell next to an auto cell needs 199. The columns then split the frame less spacing, 247 in the first case, by their widths once each is capped at its percentage. That gives 123 and 124 in the first case and 79 and 118 in the second.

I'll make the table-width computation take the needed share of the available width when no explicit width is set. The columns then spread over that frame. The block's stored width, MargArray[piWidth], has to follow the same value. I need to check where the table's `TableWidth` feeds back into the block width. A test should pin `Widths`, `TableWidth` and the block width for both cases.